The LCR window test that checks the scaling and background combo boxes leave the plot area free does not deliver those commands the way the real boxes do. It should send them to the view the boxes belong to, so the assertions on the view state and plot pixels test real behaviour.

At the moment the test changes both combo boxes' indexes and then calls click for CMD_LCR_SCALING and CMD_LCR_BACKGROUND. The boxes report to the view they sit in, so a generic click probably routes the command somewhere else, or synchronously, and the test may pass without going through the view's own handler. I want it to follow the real path. So I post each command to view and then run QApplication::processEvents, because a posted command is only handled once the event loop drains. Checking the state and pixels before that would read stale values.

The checks stay the same: view->state().scaling and background both equal 1, and the pixel just inside the plot's top-left corner is white (0xFFFFFFFF). Whether click is still right for other controls in this file needs a look, since some of them may also sit in the view rather than the window.